The staff view can only be edited from the keyboard. Clicking a note head should make that note current. Clicking an empty place should put a note there. Dragging should change a note's pitch or move it in time, and shift-clicking should extend the selection. Composers expect to work with the mouse.

The editor's public interface in this header offers keyboard-style operations: length and dot toggles, the Edit menu, and a private ChangePitch. Nothing takes a clicked tick or pitch. The staff view is gaining mouse tracking and hit tests for time, pitch and note heads, so it needs editor calls that accept the results of those hit tests. I want those calls to live in the editor, not in the view, so the undo and selection logic stays in one place.

MakeCurrent should verify that the tick and message index name a shown event. It returns false otherwise, and a click on nothing then falls through to placing a note. PutNoteAt should reject pitches outside 0–127 before and after the optional nudge into the key, and should borrow the current note's velocities. MoveCurrentBy should beep rather than move a note before tick 0. ExtendSelectionTo should grow an existing selection, or anchor at the current time. Tests should pin the negative-time refusal and the semitone direction in flat keys.